The same ASCII lower-casing helper is written out separately in several places: the picture-name tokenizer, the search index matching, and the description search. Name comparison should use one shared case fold, so the places that compare names cannot drift apart in how they fold case.

Today PictureNames has its own `lower` helper. Two other source files each define a `folded` helper, and the shared text-file code has a `foldCase` that sits in an anonymous namespace. All of them map 'A'–'Z' to lower case and leave every other byte untouched. The header beside `equalsIgnoringCase` already calls this "the comparison the program uses for names". So the intent is one fold, yet each copy could be edited on its own. I make `foldCase` public: I move it out of the anonymous namespace and declare it in the TextFile header. Then I delete the local copies and include that header where it is needed. In `nameTokens` only the folded character changes source. The `wordStart` check still reads the raw character against the upper- and lower-case ranges, and that is correct, because camel-case detection needs the original case.

A test should pin down the behaviour, which stays the same. Upper-case ASCII folds to lower case. Digits, punctuation and bytes above 127 pass through unchanged. Tokenizing a camel-case stem with digits still gives the same tokens. I should also check that no other file still keeps a private fold of its own.